The console and bitmap code still use opaque names such as TRoot, TNLBM, FormCreate and TOutSet, which hide what each class or method does. Give them descriptive names so main, the console window and the tests read plainly, with behaviour left unchanged.

Today main builds an lbm::TNLBM reader for the preview path and a console::TRoot, then calls root.FormCreate() to load the setup table. These names are hard to read. The reader loads LBM bitmaps, the root object is the console window, and FormCreate only loads the table. The plan is a rename across the codebase: LbmReader, ConsoleWindow and LoadTable here, and in the other files the dialog members and methods such as EditSetupTable, PlotDialog::Accept and TestGridDialog's fields. Leaving the old names as aliases is an option, but it would keep two vocabularies alive, so I change every call site at once.

In this file only three identifiers change, and the control flow stays as it is. The waitForPlotter assignment and ForgetReportedErrors keep their order around the table load. The existing tests are updated to the new names. They should still pass unchanged in substance, which confirms the rename altered no behaviour. I still need to check the remaining users of TRoot and TNLBM so none are missed.